The continuation lines of wrapped declarations in this PNG helper header are indented with a single tab. They don't line up with the opening parenthesis, which doesn't match the project's alignment style. The wrapped parameters should line up under the first parameter so the header reads consistently with the rest of the code.

Two declarations wrap onto a second line. One is png_row_samples, whose trailing uint8* samples parameter continues the line. The other is the PngRowFilter constructor, whose bool vector parameter defaults to TRANSLATE_HAS_SSE2. Both continuations currently start one tab in from their declaration. That reads as an ordinary indent rather than an alignment with the parameter list, so the argument columns look ragged. The fix is purely about whitespace. The continuation should be padded so the parameter starts in the column just after the opening parenthesis. For the constructor, which already sits one tab inside the class body, that means a tab followed by spaces. Alignment uses spaces so it survives any tab width.

Nothing changes in names, types, default arguments or the TRANSLATE_HAS_SSE2 macro. There is no behaviour to test beyond the header still compiling unchanged. Other headers in the translator probably have the same single-tab continuations and may need a look.